Several component tests, the fuzzers and the benchmark each define their own `PlayDataReader` fake. Each one stubs out the same seven virtual methods and differs only in small ways: what `GetValue` returns, which track fields carry text, and whether the beat is set by hand or follows a frame count. This is duplicated boilerplate. Every copy has to be kept in step with the reader interface, and each quietly picks its own behaviour for unknown indices. Tests should share one configurable fake reader so that each one states only the data it cares about.

In this example-plugin test, `BeatReader` implements every `PlayDataReader` method itself. Refresh and Close return 0. Audio, track info and track fields are all null. `GetValue` returns the public `beat` member for `kPlayValueBeat` and -1 for every other index. The basic-effects test, both fuzzers and the benchmark carry near-identical classes. The fuzzers even differ from each other: one returns 120 for index 0, and one gives text only to odd fields. I am replacing all of them with the shared `FakePlayDataReader` from `playdata/tests/`. It exposes `values`, `fields`, `audio` and `track` as plain members, has `SetAllValues` for the default, and takes an optional per-frame callback that the benchmark drives through `Refresh()`.

The care needed here is keeping each test's old semantics exact. `BeatReader` answered -1 for everything except the beat, so I call `SetAllValues(-1)` before setting the beat entry. I don't rely on whatever default the shared fake starts with. One difference is that `GetAudioData` and `GetTrackInfo` probably stop returning null. The flash only reads the beat, so that should not matter, but it is worth checking.

To keep the test body close to its current form, I bind a reference `int32_t& beat = reader.values[kPlayValueBeat]` and assign through it. The 1, 0, 0 beat sequence and the re-trigger before the final render then read the same as before. The test still has to pin down the same behaviour: full colour, then half, then black inside the clipped rectangle; nothing outside it; and full colour again at (1, 1) on a new beat.